The image record's header cannot be used with the file system's in-memory file: the texture loader takes a different, never-defined memory-file type, so callers handing it a real file fail to build. Separately, the record's reference count overflows once enough handles share one image. Both should be fixed.

The header forward-declares `aMemFile` directly in `vorn`, and `LoadTexture` takes `aMemFile&`. The memory file probably lives in `vorn::aFileSystem`, next to `aPath`, which the same struct already names as `aFileSystem::aPath`. That makes the forward declaration a separate, incomplete class, and no caller can pass the real one. I'll wrap the forward declaration in `namespace aFileSystem` and qualify the `LoadTexture` parameter. Including the memory-file header would also work, but a forward declaration keeps this widely included header light, and a reference parameter needs nothing more. The definition of `LoadTexture` in the source file must use the same qualified type. Any other place that leaned on `vorn::aMemFile` needs a look.

`refCount` is a `uint16_t`. Past its top value an increment wraps to zero, and a later release could then free data that is still in use. Widening it to `uint32_t` makes wrap-around unreachable in practice. I should check whether anything copies the count into a 16-bit variable. A test should load a texture from an `aFileSystem::aMemFile`. It should also take more than 65535 references to one record and check that the count and the data survive.